Screen names such as "Frm070_Qel" are spelled out as string literals in several places: each screen's constructor, the registration calls, the menu's target table and the startup code. A typo in any one of them silently breaks navigation. Each name should be defined once, so that a misspelling fails at compile time.

Right now Frm070_Qel hands QStringLiteral("Frm070_Qel") to MasterListScreen as its form name. The registration code registers the same screen under a separate copy of that literal. The menu screen keeps a const char* table that it converts with QString::fromLatin1 and passes to Screens().has and OpenScreen. If these copies ever drift apart, the button for that screen is disabled or opens nothing, and no compile error warns about it. I am adding one shared header of named QString constants in a Forms namespace. This screen's constructor then uses Forms::Frm070_Qel, which also lets the initializer fit on one line. This file needs that header included.

The other files that carry these names change the same way. That covers the register functions, the menu's target table (now pointers to the constants), kMenu in MasterListScreen, startup's Screens().open, and the correction dialogs. The menu's table is built at namespace scope. Because it stores the constants' addresses and does not copy their values, static initialization order across files does not matter there. kMenu in MasterListScreen is different: it copies Forms::Frm010_Qel during static initialization. I need to confirm how the constants are defined so that this copy is always initialized, and make sure every referenced name exists in the header. A test should check that each registered name is found by Screens().has() and that every menu target resolves.